Processing a large CSV stream into a table is slow. Every line gets its own line object, even when the stream keeps no lines and the table hands nothing on. Such streams should feed the table quickly, straight from each line's text. The timestamps and day rollover must stay exactly as they are today.

Today every line goes through ReadNextLine. That either refills the current CCSVLine or allocates a new one into m_LineBuffer. FollowDays then takes the line and rewrites m_TimeStamp in place, placing a date-less time on the day that keeps the lines in order. When the processor is a CCSVTable with no m_pNextProcessor and m_bKeepLines is off, nothing downstream ever needs those objects. So I want to override ProcessStream for that case only, split the raw text into fields, and hand the table a light line view. Every other case falls back to CTextStream::ProcessStream. FollowDays has to stop depending on a CCSVLine, so it becomes a function from a time mode and time to the adjusted time. The existing callers then assign the result to m_TimeStamp themselves.

There are edge cases. FollowDays still resets the day offset when m_nLine is 0. Tables over X values can skip time parsing altogether. After the loop, the last line must be left as m_pLine, the same as line-by-line reading would leave it, with m_nLine - 1 as its number. The table also needs a TakeLine that works on either kind of line. Tests should check that fast and slow paths give the same table, including times that cross midnight.